The helper that loads a Roundcube compose page for the send tests and the merge benchmark is wordier than it needs to be. Its header comment runs over two lines. The compose navigation is written out once before the wait and again inside it. The two flags are set in separate statements. I want it shorter and easier to read, with exactly the same behaviour: a compose page loaded after this load began, reloaded if the page moves on.

Today loadCompose switches off rcmail's unsaved-changes check and hooks documentCompleted. On each completion the hook sets loaded to whether the URL holds _action=compose, and sets movedOn to the opposite. The helper then calls a small load lambda once, before until. Inside until it calls load again whenever movedOn was set, and it finishes when loaded is true and settled sees button.send. The first navigation and the later ones are the same call written in two places.

I can start movedOn at true. The first poll then takes it, through std::exchange, and makes the first navigation itself, so the lambda and the call before the wait can go. This holds only if until runs its predicate right away, before it waits. That is probably true, but I'll check its definition. I'll also fold the two assignments in the hook into one expression, shorten the header comment to a single line, and tighten the comment in the paired TextChange test the same way.

Nothing outside should change. The existing send tests should keep passing, and a compose load made straight after a send, while the page is still moving to the list, should still end on a settled compose page.